The progress window's tests never run the real conversion worker. They drive a hand-made job and a relay that only imitate the worker, so a fault in how the worker passes progress, messages, errors, denied-file prompts or cancellation to the window could go unnoticed. I want these tests to drive the actual worker, with the early stages reading and extracting a real sample help file. Only the Word output stage should be scripted, because Word cannot run under test. A failure while reading a missing help file should appear to the user as an error box.

Today the tests that drive the window build a `Run` helper that wraps a lambda in a `ProgressJob` with an "ok" flag, and hand that to `TfrmProgress::SetOutputWord`. The empty-report test does not touch the window at all. It feeds a local `RecordingView` through a `ProgressRelay` and checks the snapshots it records. A separate test pins the relay rule that a stop request raises `EUserCancel` only at the next progress report. The window is therefore exercised against a substitute, and the worker's own handlers, such as `ChmToDocPDF_OnChange` and `ChmToDocPDF_OnDenied`, are never on the path.

I want the window to drive a real `TOutputWord` whose converter is a `TChmToDocPDF` subclass. That subclass overrides only `OutputWord()` and runs a script instead. The script speaks through `Report`, `Message`, `Error` and `Denied`, which go to the converter's real events. It sets `OK` and reads `Abort` on the converter itself. The shared test helper builds the worker, wires the four handlers and points `chm` at the sample help file, so the reading and extraction stages actually run. I could keep the `ProgressJob` seam and adapt the worker to it. That would keep a second path the program no longer uses. The main window now builds a `TOutputWord` itself and only asks its services for the converter, so the tests should run the same way.

The empty-report test needs more care now. The bar and label live in the window, and reports arrive from the worker thread. The script therefore reads `Gauge1` and `lbInfo` through a blocking queued call on the window's thread, after its two reports. This checks what the user sees, not a recorded snapshot. It should also show that no box appeared. The stop-once relay test goes away. Whether that rule is still covered at the worker level needs a look.

The failure test changes in substance. Before, the body threw a `FileError` after an "Extracting" report. Now I point `chm` at a path in a folder that does not exist and let the real reading stage fail. The test should check four things. The scripted output stage is never reached. The first box is of kind Error, and its text contains the path. Its wording comes from the reader, so I match by substring. Because `OK` is never set, the button stays Cancel rather than turning to Close, and clicking it hides the window. I wait for `Finished()` before looking at the boxes.

Cancellation keeps its shape. `EUserCancel` surfaces from a `Report` inside the script, the clean-up report "Cleaning up" must still reach the label, and no box may appear. The worker's accessor is spelled `Canceled()`, so those checks follow that name. The messages test now waits only for the Close text before comparing the boxes, in order and with their kinds. The close-with-Enter test additionally confirms the worker has finished once the dialog is accepted. The denied-file loop stays the same: it keeps asking until the answer is Abort.

Around this, the test helpers gain the scripted converter, the sample-file path, a builder for the scripted worker and a function that installs a converter into a worker. The main window's fixture switches from recording requests to counting converters made. The settings type it compares against becomes `TDocPDFSettings`. A new test reads the real sample file's title through `ReadHelpFileHeader`.